Saving a reading as a PDF only works from the result window's export code. That code composes the sheet, chooses the paper from the user's locale and writes the file. Non-GUI callers and tests need the same thing as one core call: the sheet on the user's country's paper, titled with the reading's title, with the same all-or-nothing write.

Today exportReading in the GUI's ReadingExport builds a QTextDocument, calls composeReadingSheet, and hands it to SheetPdfWriter. The writer gets paperSizeFor(paperLocale()) and reading.title(). paperLocale is a private helper in that file. It checks LC_ALL then LC_PAPER, cuts off the encoding and modifier suffixes, and otherwise falls back to QLocale::system(). As long as the pipeline lives there, nothing outside the GUI can produce the exported PDF without copying those steps.

I'll move paperLocale next to paperSizeFor, where paper choice already lives, and add writeReadingSheet in the reading sheet's source. It does compose, size and write, and returns the writer's result and error text unchanged. Its header comment should promise what the writer already does: the file is written whole or not at all. exportReading keeps its WaitCursor and error box and just calls the new function, dropping two includes. A test should set LC_PAPER to a letter territory and check the page size of the written PDF. It should also check that a failed write leaves an earlier file in place and fills errorText.